Path `d` attributes often hold subpaths that draw nothing: a lone moveto, a run of movetos, or a trailing moveto after the last segment. The common editor circle form "M cx,cy m -r,0 a …" is one example. Today every such moveto becomes a point in the element's outline, and every reader of that outline has to step around it. Subpaths with no extent should be left out when an element's outline is read. Relative movetos must still count from the dropped ones, and dots drawn with a real command must stay.

Right now `Element::path()` returns `Path::parse_lenient(get("d", ""))` for a path element unchanged. A `d` such as "M 30,80 M 10,80 L 50,80" or "M 70,80 L 110,80 M 90,95" therefore carries moveto-only subpaths. Each of these is a degenerate subpath: no segments, just a point. Anything that iterates subpaths to build fills, strokes or bounds sees it. I would rather filter once where the outline is produced than guard in every consumer. So I'll add a small helper, `drawn_subpaths`, in its own header. `Element::path()` will wrap the parsed path with it, and the tests can call it directly.

The main subtlety is relative commands. In "M 30,30 m -20,0 a …" the relative moveto counts from 30,30. If I dropped the first subpath before resolving, the circle would start at the wrong place. The filter has to keep absolute positions right, so that once the output goes through `to_absolute()` it reads "M 10 30 A … Z". The same applies after a closepath. In "M 0 0 L 4 0 Z l 0 4" the implicit new subpath starts at 0 0, which gives "M 0 0 L 0 4". A subpath is kept when it has any drawing command, even a zero-length one. "M 1 1 L 1 1" is a dot, or one manual stitch, and must stay. So must "M 3 3 3 3", where the implicit lineto makes it a drawing subpath. "M 1 1 Z" keeps its Z, but a trailing "m 1 1" is dropped. A path of only "M 5 5" ends up empty.

`to_path_element` serializes `path()` and will now also lose the empty movetos. It should also pass a precision of 8 to `to_string`. The tests are parameterised over these moveto forms and compare against the absolute string. Fill and symbol tests elsewhere move alongside this change.